The log series constructor computes its value range with its own run-by-run loop so that a cancel is heard. That loop duplicates ChartValues::finiteRange. We want one shared range scan that can be cancelled between runs, so the two cannot drift apart.

Right now ChartValues::finiteRange walks every run through forEachRun with no way to stop early. LogSeriesValues' constructor does the same fold by hand. It reads each run of RunLength values into a stack buffer and checks canceled before each run, because it runs off the main thread after each load. The fold logic is copied: the first finite run seeds lo and hi, and later runs widen them. I'll add one free function declared in this header. It takes the values, lo, hi and an optional canceled callback. It steps over the count in RunLength chunks, asks canceled before each chunk, and returns false when told to stop. When no callback is given, it does the same work as the old method.

ChartValues::finiteRange then forwards with an empty function. LogSeriesValues sets m_hasRange from the result and passes its own canceled. The header needs functional. I'm also dropping formatTenths and SeriesData's yValue, which are now unused, and moving the tenths test to appendTenths. Tests should cover three cases: all-non-finite input returns false, a range that spans several runs, and an early cancel that returns false.